In the build-ahead scheduler, the code that runs a stolen job appears twice, once in the queue's wait loop and once in the helper thread's loop. Each copy marks the job's thread, drops the lock, builds the subtree, retakes the lock, marks the job done and wakes waiters. The size test that decides whether a waiting job fits the remaining room also appears twice, in Steal and in Run. These copies can drift apart. I want one definition of each, with behaviour left exactly as it is today.

Right now Queue::Take, while its own job is not done, asks crew_.Steal for another job. If it gets one, it does the whole sequence itself: it sets inside->thread to thread_, unlocks, calls BuildOne, relocks, sets done and notifies changed_. Run does the same for kHelperThread, except that it records job->ahead and adds it to ahead_ between setting the thread and unlocking. The fit test, polys.items.size() <= most, is written as a lambda in Steal's find_if and again in the any_of inside Run's wait predicate. The steps of the handoff have to stay in step. The job's thread is set before the unlock. BuildOne runs without the lock. done is set and the notify happens only after the relock, so anyone woken sees done under the mutex. If one copy changes and the other does not, that becomes a concurrency bug that is hard to spot.

I'll add a member Work that takes the unique_lock by reference along with the thread and the job, and performs exactly that sequence. It has to be a member because it needs changed_ and BuildOne. Passing the lock rather than locking inside keeps the caller's lock state clear: it is held on entry and held again on return, as each loop expects. In Run, the ahead bookkeeping stays before the call and still happens under the lock. Moving the thread assignment to after it does no harm, because both happen while the lock is held. Fits becomes a static helper in the class declaration, so both lambdas just forward to it. Its comparison stays inclusive (<=), so a job exactly equal to the room still fits. I'll also update the header comment so it describes Work.

There is no intended behaviour change, so the existing tests should cover this. A stress test is still worth running. It should check that a queue waiting on its own job helps by stealing and eventually returns. It should also check that ahead_ accounting matches, and that a job whose size equals room() is still picked up.